The cursor fuzz harness misbehaves on libvterm 0.2 and later. Once the window has grown, the emulator reads per-row line attributes past their end and produces double-width rows that nothing asked for. The harness should run cleanly and compare only real cursor behaviour on both 0.1 and newer releases.

Right now LLVMFuzzerTestOneInput creates the terminal with vterm_new and sets UTF-8 mode. It then obtains and resets only the state layer, because only the cursor is compared against the model from NewCursorModel. From libvterm 0.2 on, the state layer leaves resizing its per-row line attributes to the screen layer. With no screen attached, a resize that grows the window leaves those attributes stale, and the state reads past their end. That shows up as spurious double-width rows, which then skew the cursor comparison.

I'll obtain the screen and reset it before the state. That way the screen layer owns the resize and the line attributes stay sized correctly. I'll gate this on VTERM_VERSION_MAJOR/MINOR so it only applies for 0.2 and later. On 0.1 the screen layer writes through a null pointer on some of these streams, so enabling it everywhere is worse. A useful test is a stream that grows the window and then moves the cursor on newly added rows, run against both library versions.